Reading a pixel, capturing an image or asking for a window's position blocks until the renderer answers. Today that answer goes to one slot per window, so callers on several threads asking the same window can get each other's answers. A caller whose command is dropped because the renderer has stopped at exit may never get an answer and can hang. Every caller should receive its own answer, and none should wait forever.

The renderer now hands these answers to a slot on the window's shared state: colorsignal, imagesignal and positionsignal under w->shared. There is one of each per window, not per request. Two threads that each queue a READ_PIXEL for the same window therefore share one slot, and whichever takes first may get the other's colour. There is a second gap. When the queue is closed, append simply returns, and closeQueue discards what is left unexecuted. Nothing answers a caller already waiting on one of those commands.

I will have each command carry a pointer to the caller's own Reply<T>, which probably comes in with PortMutex.h. The caller owns it on its stack and sets it with setReply. The renderer answers through answer overloads for Color, Image and a new plain ScreenPosition, which replaces WindowState::Position so this header does not depend on WindowState. The pointer is held in a variant with a monostate default. Answering with the wrong type, or answering a command that awaits nothing, halts with a fatal assertion rather than failing silently. Color and Image are only forward-declared here.

Other code has to follow. Command building needs a helper that queues a command and waits on its slot. Commands dropped in append or closeQueue must be answered with neutral values: white, an empty Image and a zero position. The renderer's path for closed windows must answer through the command instead of the window.

Tests should check that two threads reading different pixels of one window each get their own colour, and that a read queued after shutdown returns instead of hanging.